When the date-time picker sits over a date cell in a data grid, its text is drawn one pixel higher than the grid draws the text of the other cells when row lines are on. Each time the picker comes over a cell, the date visibly jumps. The picker's text should stay exactly where the cell's text was.

PaintPicker fixes TopMargin at 1, and the left margin follows the same value unless the parent is a grid. Outside a grid the frame can still adjust both margins through GetTextOffsets. According to the comment I am adding, a data grid that draws row lines writes its cells' text one pixel lower, at 2. So inside such a grid the picker's text sits one pixel above the neighbouring cells. My fix is to set TopMargin to 2 when kvParentIsDBGrid holds and either dgRowLines is set or dgRowLinesDisableFixed is not. I check these options by name with kvHasOptionByName, though the grid type is already used in this function. In a grid, LeftMargin is still 2 regardless, so only the vertical offset changes.

The test sets each of two option combinations and moves to the date column. It then finds the first row of ink in the left half of the picker's cell and compares it with the same row in the cell below. The two must match, both with row lines and without them. It also checks that the picker's top equals the cell's top.